Listing the register from a given date is slow on a local SQLite register: even when only a day's rows match, the read takes as long as walking the whole register. That hurts now that the command line lists records as they are read rather than gathering them all first. The service book is also getting its own reads and file exports, and those should behave like the device register. They should stream row by row, be cut off the same way on a server that stops answering, and be written whole or not at all, with the same failure reports.

Today `Register::each` builds one query on devices. When a date is given it adds `WHERE time >= :since` and orders by `utc, uuid` on current registers (by `id` on old ones). It then runs the whole streaming routine inline. That routine makes the query forward-only and, on a server, clears `statement_timeout`. It checks `go_on()` before and after, feeds each row to `take`, disarms the cut, and reports a failure if the query errored or, on a server, the cut timed out or cut off. `export_csv` wraps that in `settings::replace_file`. It counts rows, and when the write fails it picks `file_unwritable` or `register_unusable` depending on whether `problem` is empty. The message it builds says "the CSV file cannot be written".

The slowness has a clear cause. With both a `time` index and an ordering on `utc, uuid`, SQLite prefers to walk the `utc` index to avoid a sort. It then filters every row against `time`, so a narrow date range costs a full walk. The usual SQLite way to stop an index from serving the ORDER BY is a unary plus on the column. `+utc` leaves the value and its ordering as they are but cannot be satisfied by an index. The planner then uses the time index for the range and sorts the few rows it finds. I apply this only when a date is given and the register is not on a server. Without a date there is no range to narrow, so walking the utc index is the right plan. On PostgreSQL the planner is different, and a unary plus on what is probably a text column would likely not even be accepted. So the server keeps `utc, uuid`. Old registers keep `id`.

Next, the streaming routine has to serve more than devices, because the service book reads coming in need the same forward-only read, timeout clearing and cut-off check. I am moving it into a `Register::Db::stream` that takes the prepared query and a per-row callback. Inside `Db` there is no `on_server()`, so it decides by `kind == Kind::postgresql`. That should be the same thing, but it is worth confirming that `on_server()` means exactly that. `each` keeps only the query building and passes a lambda that calls `take(row_of(q, db_->version))`. The old `book` reader in the other file is going away. It read everything into a vector, and the filtered book reads will be built on `stream` instead.

The file writing gets the same treatment. A free `write_rows` takes the file, a kind word used in the message, the producer, the row count and the failure. It keeps the all-or-nothing behaviour and the same choice between `file_unwritable` and `register_unusable`. The message becomes "the %1 file cannot be written: %2: %3", so for CSV it reads as before. The row count has to be passed by const reference, not by value. The producer increments it while `replace_file` runs, and a copy taken at the call would always be zero. `export_csv` now just returns what `write_rows` gives and returns `each`'s result straight from the producer.

The header needs the `write_rows` declaration, and it includes `settings/text_file.h` for `settings::Producer`. The command-line side moves `register_place` and `register_failed` out of its anonymous namespace so other commands can use them. The register listing streams through them.

Tests should check several things. On SQLite, a listing from a date returns the same rows in the same `utc, uuid` order as before. The query plan uses the time index for the range with a temporary sort, not the utc index. A listing without a date is unchanged. A CSV export returns the true row count. A failed write still leaves the previous file in place with the same message and kind. A read failure during export still reports `register_unusable` with the read error text.